The C++ sources don't match the project's formatter style, so running the formatter over the tree produces churn unrelated to any real work. Examples include misaligned columns in the command keyword table, single-line loop and if bodies, access specifiers at column zero, and over-long lines. Bring the runtime's command table and constructor, along with the other affected files, in line with what the formatter produces. Behavior must stay exactly the same. The goal is to make later functional diffs small and readable, and to let a format check pass cleanly.

The runtime file builds `commands_` from the constexpr `kCommandRows` table, and each row pairs a keyword with an `onCompact` flag. The table is laid out three rows per line with aligned columns. The alignment breaks around the wide `{"tcp_srv_write(", true}` and `{"ddown_settext(", true}` entries: the middle column in the other lines is one space narrower than those entries need. The constructor fits the loop that pushes each row onto `commands_` on a single line. Right below it, the loop over `kFunctionRows` already puts its body on a separate line. The formatter wants both loops to look that way.

This is a whitespace-only pass. I pad the middle column of the other table lines so the commas line up under the widest entry. I keep the same keywords, the same `true`/`false` values and the same order. I also split the `commands_.push_back` loop body onto its own indented line. I could hand-reflow the table into one row per line instead, but that would fight the formatter's own layout and make later diffs noisy. Matching the formatter output exactly is the point. The same style rules hit other files too. In the test runner, the `environ`/`extraEnv`/`envp` loops, the `if`/`else if` chain and the long `diff +=` line all get broken up, and `public:`/`private:` move to a two-space indent. In the file reader, `struct stat st{}` becomes `st {}`, the read loop's branches are split, and `ValidateBlocks` has its chains and long message assignments wrapped.

The risk is accidentally touching a token while re-aligning. A flipped flag in `kCommandRows` would change which commands are legal in compact mode. Nothing should need a new test. The existing script tests, which compare output line by line against expected files, should still pass unchanged. A formatter check run against the tree should report no differences afterwards.